When the console reads a reply from an agent, the JSON reader first builds its full document tree and only then turns it into a JSON value. A hostile agent can send one reply just under the size limit that is packed with tiny values such as `0`, `[]` or `{}`. Each of these becomes a heap node twice over, so memory and CPU grow far beyond the reply's size and the console's timers fire late. The reader should be able to check a whole text and count its values without building anything, and also to build a JSON value straight from the text.

Today a single `Parser` class builds `Node` trees. `run` and `run_leading` fill a `Node`. `parse_value` calls `parse`, which yields a whole `Node`, and then hands it to `to_value`, so every value is allocated once as a `Node` and again as an `nlohmann::json`. No path only validates. The wire-frame decoder above the reader therefore cannot learn how much a reply holds until it has already paid to build it. The caller I have in mind is a new `outline_wire_frame`/`build_wire_frame` pair. It lets the console's `handle_message` judge a frame before it builds any values.

I want one grammar with several outputs, not a second parser that has to agree with the first on every error message. So `Parser` becomes a template over a maker. `NodeMaker` keeps today's behaviour: members stay in order, duplicates are kept, and floats keep their lexeme. `ValueMaker` writes into `nlohmann::json` in place. On a duplicate key the slot is reset to null before it is refilled, so the last value wins, as it does in `to_value`. `SketchMaker` records only the kind. Its `item` and `member` hand back a thread-local scratch `Sketch`, so the check allocates nothing. `item` and `member` append a place and return it, so values are built where they stay instead of being moved in. The string reader takes a `std::string*`; null means check only. An ASCII run is copied in one piece instead of byte by byte, which helps both modes. Object keys reuse one `key_` buffer. `values()` counts every call to `value()`.

The outline path needs more than a count. The wire layer has to find the envelope fields (id, method, error, result) without building the payload. `run_outline` scans the top container the same way `array()` and `object()` do. It sketches every element. For the parts the caller asks for, it keeps the kind and the raw text slice: object keys listed in `keep.keys`, or the first `keep.items` array items. A wanted key is kept at most twice. That is enough for the caller to see that a duplicate exists without letting a text of repeated keys grow the list. A scalar at the top level is sketched and only its kind is reported. Because the container is entered without going through `value()`, I bump `values_` by hand so the count still includes the top value. The depth check at that entry uses depth 1, as `value` would.

Trailing text is now reported through an `optional<std::string>` out-parameter, written by a shared `finish`. `parse` goes through `parse_leading` and keeps its old failure for trailing characters. `parse_leading` wraps `Parser<NodeMaker>`. `parse_value` fails on trailing text itself. I need `<algorithm>` for `std::find`. The declarations of `Outline`, `OutlinePart`, `OutlineKeep` and `parse_outline` go in the reader's header. I still need to confirm that `parse_leading`'s default depth there matches `kMaxDepth`.

There are a few edge cases to watch. `key_` is moved into the member and then cleared before each reuse, which is fine. `ValueMaker::string` returns a pointer obtained with `get_ptr`, and it must stay valid while the string is read; it does, because nothing else touches that value in between. In `ValueMaker` an infinite float from an out-of-range number goes straight into the json. I should check that this matches what `to_value` did with such a `Node`, since `to_value` may refuse it. If it differs, `parse_value` changes behaviour.

Tests should pin several things. `parse_value` must equal `to_value(parse(...))` across all kinds, including duplicate keys, escapes and surrogate pairs, and non-ASCII around ASCII runs. Errors, with line and column, must be the same across `parse`, `parse_value` and `parse_outline` for malformed texts. The value counts must be right for nested and empty containers and for a bare scalar. An outline must keep the wanted keys' exact text, keep at most two duplicates and respect `keep.items`. Trailing characters must appear in the outline's `trailing` and not as a failure. The recursion limit must hold at depth 1.